When a key deletion is stopped with Ctrl-C or Ctrl-\, the command's end only reveals that an interruption happened, not which signal caused it. The deletion therefore always reports a fixed interrupted result. It should report a result that matches the actual signal, and it should detect an interruption that the console itself caught between commands.

Right now WasInterrupted answers only yes or no. It returns true when the status shows a kill by SIGINT or SIGQUIT, or an exit code of kShellCodeForSignal plus either signal, which is how a shell or sudo reports it. A status of -1 counts as not interrupted. The deletion loop maps that true to a hard-coded 130, so Ctrl-\ gets the same result as Ctrl-C. The loop also needs to compare the status against a signal the console caught on its own, so the yes/no answer is too coarse.

I'll split it in two. EndedBySignal checks a single given signal, and it treats -1 and a signal of 0 as false so callers can pass "none caught" through safely. InterruptingSignal returns whichever of SIGINT or SIGQUIT ended the command, or 0 if neither did. The header comment and the caller need updating to match. Tests should cover five cases: exit codes 130 and 131, a real WTERMSIG kill, status -1, a signal of 0, and a SIGTERM end, which must yield 0.